An unnamed project's recovery copy, autosaved in the start directory, is never offered back at the next start, so that work is lost. Also, when the user agrees to save on close but the save fails, the recovery copy is discarded and the work is gone. Both cases should keep the work recoverable.

Today `TProjectGuard::Closing` discards the recovery copy whenever the project is unsaved. That assumes an unsaved project at close means the user declined to save. But `CloseProject` calls `Closing` after `ProjektUlozit` even when the save was requested and failed. So I let `Closing` take a `keepCopy` flag, defaulting to false so other callers keep the current behaviour. The window passes `save && project_->Unsaved()`, which is true only when the user said yes and the project is still unsaved afterwards.

For the unnamed project, the start path only seems to handle named files. I'm adding `OfferUnnamed`. It checks `TRecovery::Pending` for an empty name in `project_.startDir` and asks with the `kUnnamed` question text. It calls `Closing()` first so any lock goes, then restores and reports any error through `status`. `StartUp` calls it and rebuilds the tabs when the restore succeeds.

The test should run a first session that ticks past the autosave interval to produce `unnamed.qpr.autosave`. A second start with answer yes should then be asked exactly once, end up unnamed and unsaved, have a tab count that matches the sheet count, and keep the comment.